Save As in the tone schedule and in the PPM main system both run the same checks on the chosen file: reject a target that is the current file, and ask before overwriting an existing one. Each screen keeps its own copy of the check and its message text. They should share one check, so the behaviour and wording stay the same everywhere.

In KX_GEN_ToneSchedule::SaveAs, once the extension check passes and InitDir is updated, the code calls SameFile against the current file. If they match, it shows the exclamation message "Save As file name can not be the same as current file name…" and returns. If data::FileExists reports the chosen file, it asks a Yes/No question defaulting to No, and goes on only on Yes. KX_PPM_MainSystem::SaveAsClicked repeats this word for word against its source path. I am moving both checks into data::ConfirmSaveAsTarget(chosen, current), which returns false when the caller should stop.

The order must stay the same: same-file first, so the user is never asked to overwrite the file they are saving from. The default answer of No must stay too. The helper goes beside FileExists in the data layer. Any other Save As handler probably needs a look for the same copy. Tests should pin the same-file refusal, the overwrite prompt with No stopping and Yes continuing, and a missing target going through with no prompt.